When Play is pressed on a paused still near the end of a short clip, a busy computer can leave the player looking finished. The engine reads on to the end and ends before it shows any picture from the still's time, so the still stays on screen and the film counts as ended. What is wanted is that Play resumes from the still's time in this case. An end that comes in the film's own last frames should still count as the film's end.

Today handleState takes an Ended from the engine down the ordinary path. If the play state has not gone past the engine and the time is not short of the length by more than kPastEndSlackMs, the end stands. This happens even when the end arrives during a resume, while the play state is still Pausing, Sent or Resuming and the engine's pictures from the still have not taken over. The cause is timing. With a short clip the engine reads the whole file, and it can reach its end before it decodes the frames leading up to the still's time. So the user sees the still frozen while the film has ended. I plan to give the play state a new event, EngineEnded, which is accepted only from Pausing, Sent and Resuming and moves back to Asked, so Play decides again. The event needs a row in the state table, a Move entry, and a line in the header's table of events. From Asked I restart with playFrom at the still's time. That time is resumeAnchor, or pendingSeek if there is no anchor.

Edge cases. The restart happens only once, tracked by a restartedAtStill flag, so the player cannot loop. It is skipped when no more than two frames' worth of time (at frameRate_) remains before videoEndMs_ or the length, because there the end is the film's own. Once the state is Playing, EngineEnded is refused, so the normal End applies. I also cancel resumeLimitTimer_. I still need to check where restartedAtStill gets reset. A state-machine test should walk Play, Resume, EngineEnded, StartAtStill, PicturesTookOver, then check that EngineEnded is refused and End reaches Ended. The real-file test near the end should allow the first picture to lag by how far the clock ran since Play.